The README says up to about how many megapixels a progressive JPEG is kept, with one figure for full-colour (4:4:4) files and one for camera-style (4:2:0) files. Nothing checks those figures against what the loader really does. If the memory limit or the way it is worked out changes, the README can go on promising sizes the program refuses, or understate what it accepts. A test should fail whenever the README's figures and the loader's behaviour stop agreeing.

As I understand the loader, a progressive JPEG whose stated size would need too much memory is refused as TooLarge before decoding starts, and that result still reports the stated full width. Smaller files go on to decode. The README puts this limit in words, but no test ties those words to the code. Hard-coding the two figures in a test would only add a third copy that can drift. Testing against the loader's internal constant would say nothing about the README. So the test reads README.md from FL_SOURCE_DIR and finds each figure by the words after it: " megapixels in full colour (4:4:4)" and " megapixels as cameras write them (4:2:0)". It takes the number between the preceding "about " and those words. The README has to keep that phrasing, and I still need to check that it does.

A real picture of several megapixels would make the test slow and large. Instead I encode the small quads() picture as a progressive JPEG with the right subsampling, find the SOF2 marker, and overwrite the height and width, which sit 5 and 7 bytes after the marker. The file then claims a 4:3 picture of the size I want. Subsampling matters because the memory needed per pixel differs, which is why the README gives two figures.

I test each figure from both sides. Half a megapixel under, the file must get past the size check, and because its data belongs to a 16 x 16 picture the result must be Corrupt. One megapixel over, it must be TooLarge, and fullWidth must equal the width I wrote. I set minWidth and minHeight explicitly so the result does not hang on whatever the default minimums are. SCOPED_TRACE on the case and the stated size makes any failure say which figure and which side broke.